The CombineLatest tests, and the other publisher tests, do not follow the project's formatting style. Empty lambda bodies are written as `{ }` with a space instead of `{}`. Long `sink(...)` calls also break their arguments in places the formatter would not choose. This makes formatter checks noisy and spreads whitespace churn into later unrelated changes. The wanted outcome is that these test files match what the configured formatter produces. No test's behaviour should change, and every assertion should stay exactly as it is.

The CombineLatest tests build five- and six-upstream combinations from `PassthroughSubject`s and subscribe through `sink`. The completion handler comes first and the value handler second. Some handlers are empty lambdas written as `{ }`. In `SixUpstreamsEndOnTheFirstFailure`, the completion lambda sits on the same line as `sink(` and the value lambda wraps onto the next line. Neither matches the formatter's output. The formatter wants `{}` for empty bodies, and when a call is too long it breaks right after the opening parenthesis and puts both lambdas together on the following line.

The fix is simply to apply the formatter's output. I am not choosing my own layout. Hand-tuning wrapping, or leaving the line as it is, would just be reformatted again the next time someone runs the tool. The same drift probably exists in the other publisher test file. Its empty lambdas, its wrapped `sink` calls and the `Recorder::subscriber()` return line need the same treatment. So does the multi-line lambda that checks for overlapping calls in the threading test, which ends up indented under a chained `.sink`. Other files may still need a look for the same drift.

The only real risk is changing meaning by accident. That could happen by swapping the order of the completion and value handlers, or by altering a lambda body while rewrapping it. I keep every token apart from whitespace. The existing assertions already pin the behaviour, such as values staying empty until all five upstreams emit and the subscriber counts going back to zero. They should pass unchanged, and no new test is needed.